The zorv command parses WHERE clauses in isolation: `explain` draws the tree as written and `check` only says whether the syntax is well formed. It knows nothing of the data the clause is meant for, so a clause that names a missing column or compares mismatched types passes. Users want zorv to work over a CSV or TSV table. `explain` should show the clause bound to the table and optimised by default, with `--stage parsed` still giving the raw tree. `check` should also reject clauses that do not fit the table's columns.

Today `explain` defaults to the parsed stage and `check` stops once the parse succeeds. That is why this file's tests use throwaway names like x, y, a, b and c and compare drawings against the printer's layout of the parsed tree. Once the default stage becomes resolved and both subcommands bind the clause to a table, those tests break in two ways. A drawing test would now see a typed, transformed tree instead of the parser's output. A `check` test with a name the table lacks would now exit 1 with an unknown-column message.

For the drawing tests I ask for `--stage parsed` explicitly rather than rewriting the expected trees to resolved ones. Those tests exist to pin the printer's format and the parse itself, such as `a < b <= c` reading back as CLT(NAME A,NAME B,CLE(NAME C)). A resolved tree depends on the table and on whatever the optimiser does, so they would stop testing what their names say. The stdin test also stays on the parsed stage, which keeps it clear of the new refusal of a clause and a table that both come from standard input.

The `check` tests, including the trace test that runs through `check`, keep their shape but switch to qty and city. Those are probably columns of the table `check` uses when none is named; I still need to confirm that default and its column types, so that `qty BETWEEN 1 AND 2` and `city IN ('x', 'y')` resolve cleanly. The trace expectations should still hold: the token trace still shows the "=" token, and the actions trace still shows `sem: @INIT`. Messages for unknown columns and resolve failures, and the new `columns` subcommand, deserve their own tests rather than being folded in here.